The note list, and pick lists in general, sort names in raw code-unit order. Every capitalised name comes before every lower-case one, and "Item 10" lands before "Item 2". People expect "Alpha, beta, gamma" and "Item 2" before "Item 10". Names should sort with case set aside and with runs of digits compared by their numeric value.

Today the list model's CompareText works like wcscmp on 16-bit units. Capitals sort before small letters, a backslash (0x5C) falls between the two, and digits compare one character at a time. That is why the note list currently shows "Alpha, Sub\delta, beta, gamma". The cause is that comparison, not the note search, because the found notes follow the pick list's order. The best fix is a single comparison that both CompareText and the found-notes sort call, so the two can never disagree. Tuning the note list alone would leave them out of step. I'm making CompareText defer to CompareNames on char16_t, with a cast, since item texts are 16-bit units on every system.

In this test I add "Item 10" and "Item 2" and expect Alpha, beta, gamma, Item 2, Item 10, Sub\delta, y.pwi\Inner. That pins down both parts: case is ignored and numbers go by value. Other points need checking in the other tests. Names that compare equal still keep their arrival order. Characters beyond the basic plane still sort after everything else. The sorted-insert test should use CompareNames as its oracle, with digits in its alphabet.